End of stream and flushing in the graph's input pins are not robust. The "all inputs ended" notification runs after the pin's lock is released, so Stop can return while it is still running. Two inputs ending together can both fire it, so a renderer may report completion twice. A flush also gives filters no chance to drop buffered data, so stale decoder state survives a seek. Fix all three.

Today `CBaseInputPin::EndOfStream` holds `m_receiveLock` only around the flushing re-check, `OnEndOfStream` and the `m_ended` exchange. It then leaves the lock, scans the filter's connected input pins, and calls `OnAllInputsEnded` unlocked. Stop waits for idle by taking each pin's receive lock, so it can finish while a renderer is still inside `OnAllInputsEnded`. The pin-level `m_ended.exchange` makes each pin end once. Two pins use different locks, though, so both can see every input ended and both can call the filter. `EndFlush` only clears `m_ended` and the flushing flag: the filter's buffers, such as the codec and resampler in the audio decoder, are never reset.

I'll keep the whole end of stream under the receive lock. The scan moves into a filter method, `InputEnded`, guarded by a filter-wide once flag. That flag is cleared on Start and on flush, so a stream that ends again after a seek completes again. `EndFlush` gets an `OnFlush` hook, called under the lock so no `Receive` overlaps it. The transform filter's pin must pass the flush downstream. It sends `BeginFlush` on, so a `Receive` blocked downstream returns and `EndFlush` can take the lock. It sends `EndFlush` on after its own reset. The decoder implements `OnFlush`. Tests should check one completion event when two inputs end together, a second one after a flush, and that Stop waits for the end-of-stream handling. Probably the scripted test filters move to a shared header so several test files can use them.